The string helpers for joining parts only take plain string views, and several callers still build text with chains of `+` that create a temporary at each step. I want one part type, used by the joining and command-batch helpers, that these callers can pass straight in, so each string is built once.

Today `append_parts` and `join_parts` take an `initializer_list<std::string_view>`. `append_parts` sums the sizes first. If the total exceeds the capacity, it builds a separate `grown` string and swaps it in, so a part that views `out` stays valid. Otherwise it appends in place, since nothing moves. Meanwhile `log_line`, `echo_command` and `reorder_date_text` still use `+` chains, and the quoting helpers take `const std::string&`. I'm switching the list element to `text_part` from concat.h, so the concat helpers and `batch_append` share one part type. The batch header then has to include concat.h. `text_part` only needs `size()` and `data()`, so both append paths keep their logic.

The risk is lifetime. A temporary such as `escape_single_quoted(flat)` must outlive the call, and it does, because it lasts until the full expression ends. A conditional choosing between two literals and a `const char*` path must also convert cleanly. Tests should cover:
- self-aliasing parts, both with and without a capacity change;
- empty parts;
- `echo_command` output in both replace modes.